Integrals whose true value is zero, or tiny beside the size of their integrand, should converge. Examples are integral(0,2*pi,sin(x)) and integral(-1,1,x^3). Today the passes may never agree, because these values have no significant digits to match. Separately, an integral whose result exceeds the number range should report an overflow at the integrand rather than yield a non-finite value.

Right now IntegrateFunction runs Gauss passes with a growing n. After each pass it turns the sum into text with EstimateText and returns the result only when two texts are equal or AgreeOnPrecision accepts them. With a result near zero the digits of successive passes are pure rounding noise, so they probably never match. I want a second acceptance test. Each pass would also accumulate the weighted sum of |f|, which gives the integrand's scale. Two passes would then agree when their difference is within 10^-ProcDigits of that scale, with the digits clamped to 1..18. A test that scales with the value instead would repeat the same failure at zero. The scale keeps a genuinely tiny integral like 1E-30*x accurate, since the magnitude is tiny too.

Evaluating left and right separately also lets ErrorFlag be checked after each call. A pass whose sum or magnitude is not finite should set ecOverflow, or ecArgumentError for NaN, spanning the integrand text. The tests should pin down the zero-valued cases within 1E-15, the 1E-30 case at 0.5, and integral(0,1E4932,1E10) giving ecOverflow at position 19 with span 4.